Grid table files can only be written in Windows-1251, and a UTF-8 grid file with Cyrillic text reads back as garbled characters. Other tools and editors increasingly produce and expect UTF-8. Saving a grid should be able to produce UTF-8 on request, with columns still aligned, while Windows-1251 stays the default. Loading should accept either encoding, including a UTF-8 file with a byte-order mark, without the user having to say which one it is.

Today LoadGridFile hands the raw buffer text straight to GridFromText, so UTF-8 bytes are split and stored as if they were Windows-1251. On the save side, SaveGridColumnsToFile builds the text in pieces with AppendRow, pads each field to the widths from ColumnWidths, and writes the bytes unchanged. Internally the grid stays Windows-1251. The simplest fix is to convert at the file boundary. When loading, if text::IsUtf8FileText says the buffer is UTF-8 (it has a BOM, or it has high bytes that decode cleanly), I pass it through DecodeFileText before parsing. Pure ASCII counts as Windows-1251, which makes no difference. When saving, I encode each piece with text::EncodeText just before it is written.

I convert after padding, not before. Widths are worked out on single-byte text, so the padding counts characters and columns stay aligned in UTF-8 too. Encoding a piece at a time is sound because a Windows-1251 character is one byte and never gets split across pieces. The new Encoding parameter defaults to Cp1251, so current callers keep their behaviour. The Qt wrapper and the captions and chart-data writers also take the parameter, so the formats stay consistent. Tests should cover a UTF-8 save followed by a load that gives back the same cells, a file with a BOM, invalid UTF-8 being read as Windows-1251, and column alignment in UTF-8 output.